Replaying a recording currently takes over the flight link itself. The link enters a special replaying state, and the recorded frames flow through the same telemetry the live link uses. A replay therefore overwrites the live attitude, battery, history and health, and the rule that no port opens and no command is sent during playback has to be enforced as one more link state. The wanted outcome: a recording plays into telemetry of its own and leaves the link's live telemetry untouched. The link should keep to the connection, reconnection and the command gate, so that live and replayed data can never be mixed.

Today FlightLink carries everything at once. It holds the worker's life and reconnection, but it also exposes the telemetry state as public members: battery_percent, current_attitude, current, voltage, lost_flag and history. It provides health() with its rates and staleness and a _set_clock hook for the stale check. It emits frame_received, stale_changed, telemetry_reset, battery_changed and health_changed. The transport pointer is a public member too. Replay works by switching the link into State::replaying and pushing frames through that same state. That is why a recording and a live flight cannot coexist, and why link_exists() and can_send() have to special-case the replaying state.

The root of this is that the telemetry is glued to the link. I want to lift the whole telemetry side into a Telemetry object: the frame decoding results, the attitude history with its sampler, the health numbers, the stale clock and their signals. The link owns one such object and exposes it through telemetry(). The replay then owns its own instance and plays into it. The replaying state disappears from FlightLink.

connect_port is instead refused while a recording plays, and can_send() answers no in that case. The alternative the code suggests is to keep the replaying state and add more guards around it. That would still leave one set of numbers shared by two sources, so I am not taking that route.

Making the transport a private member behind a transport() accessor fits the same cleanup, since tests only need to read it. For this test file, the work is mostly moving to the new API. The Link fixture connects frame_received, stale_changed and telemetry_reset on &link->telemetry() rather than on the link. The battery spy watches Telemetry::battery_changed. The value checks read battery_percent(), current_attitude(), current(), voltage(), lost_flag(), health() and history() through the telemetry.

The stale test injects its clock with telemetry()._set_clock. It waits for Telemetry::health_changed, because the health check runs on its own timer. That timer should now belong to the telemetry, so the test's next_tick still sees a check run against the current clock value. The transport checks in the disconnect and dropped-worker tests call transport(). The QPointer<LinkTransport> built from it has to keep working, so the accessor should return a plain LinkTransport pointer.

The edge cases are about behaviour that must not move with the code. After a read error and during reconnection, nothing is reset: resets stays 0 and the battery reading still holds 77. The telemetry_reset signal therefore has to fire only where the link decided to reset before, not whenever a transport ends. Staleness must flip exactly once past the limit, log one warning per episode, count stale_seconds, and clear when frames return. GroundStation::subtitle_line still takes the link, so it probably has to read through the link's telemetry now. That needs a look, so that "数据中断" and the attitude line still appear.

Beyond this file, the main-window tests and the recorder test move to the new accessors. FlightReplay needs the logger and exposes its own telemetry(), an is_open() check and an open_changed signal. Anything in the window that reacted to State::replaying needs a look, since that state no longer exists.

The tests should pin down several things. Frames update the telemetry's values and history. The signals come from the telemetry object. Stale detection follows the injected clock. And a full replay delivers its frames to the replay's telemetry while the link's telemetry sees none and its history stays empty.